The settings dialog widgets in the UI layer mix naming styles. Our own member functions, such as the view's refresh and frame-detail handlers and the choice-button group's "on chosen" and "show" calls, use lowerCamelCase. That makes them look like Qt's inherited methods. A choice group's `show` is easy to mistake for `QWidget::show`.

Project-defined methods on these UI classes should use the UpperCamelCase style, and Qt's own API should keep its names. The display page, communication page and trigger dialogs should read consistently. Behaviour must not change.

Today `CTabSaParaView` wires each `ChoiceButtons` group through `onChosen` in its constructor. It connects the "フレーム詳細" button to `openFrameDetail`, and it calls `refresh()` at the end of construction and again after the date or time choice changes. `refresh()` pushes every model choice into its group with `show(...)` and sets the backlight text. The code works. The trouble is that our methods and Qt's look alike: `date_->show(...)` reads like the Qt call that makes a widget visible, but it actually selects a radio choice. `setObjectName` and `setMaxLength` sit right beside our own calls in the same casing, so a reader cannot tell at a glance which methods are ours.

The fix is to rename our methods to UpperCamelCase and leave every Qt call alone. In this file that means `Refresh`, `OpenFrameDetail`, `OnChosen` and `Show`. `setObjectName`, `setAutoDefault`, `addWidget`, `setRowStretch`, `exec` and `setText` stay as they are. I also leave the model-side calls (`choose`, `chooseDate`, `chooseTime`, `choice`, `frameDetail`, `takeFrameDetail`, `backlightText`) untouched for now. That keeps this step limited to the UI classes. The model layer can be handled separately if we extend the convention there.

One alternative is to keep the old names as thin forwarding wrappers for a transition period. I don't want that. It leaves both styles in the codebase, and the callers are all inside the project, so the compiler will catch every miss. Another option is to rename only `show`, since it is the most confusing name. But a partial rename would leave the same inconsistency elsewhere, so I'll do the whole set at once.

This is not a single-file change. The `CTabSaParaView` header has to declare `Refresh` and `OpenFrameDetail`. `ChoiceButtons` itself has to expose `OnChosen` and `Show`. Every other user has to follow, including `CTabSaParaCom` with its `ChooseOtherSpeed`, `CSaParaTriHistory`, and the trigger dialogs built on `TriggerDialogFrame`, whose `addKind`, `onKindChosen`, `onCheck`, `onAccept` and `showKind` become `AddKind`, `OnKindChosen`, `OnCheck`, `OnAccept` and `ShowKind`. Whatever owns the display page probably calls `refresh()` on it from outside, for example after loading settings, and that caller still needs a look.

The `connect` call uses a member-function pointer, so a stale name there fails to compile rather than failing silently at runtime. Nothing in the wiring depends on string-based slot names, so no runtime path is affected. The object names "CTabSaParaView", "backlight" and "frameDetail" stay unchanged, and any UI tests that find widgets by those names keep working.

Most of the verification is that the project builds. Beyond that, the existing behavioural tests should still pass unchanged. Choosing a date or time option should call the model and then re-sync all the groups. The backlight field should show the model's text after construction. Accepting the frame-detail dialog should hand its detail back to the model, and cancelling should not. If those tests call `refresh` by name, they need the same rename and nothing else.